A desktop that sets Xft.dpi (for example 144) makes the toolkit report a scale of 1.5, but the rest of the interface does not clearly follow: only the reported scale is checked, not fonts, pictures or scroll bars. Users on HiDPI desktops without -scale should get a consistently enlarged interface, with text, images and scroll bars all scaled by the fractional factor.

The existing test starts the toolkit unscaled, then restarts it with "-scale 2" and checks that font height, button label width, scroll bar width and the "restart3" picture all double. Only after that does it restart with "-xrm Xft.dpi: 144", and there it checks nothing but WScale() == 1.5. So the scale that comes from Xft.dpi is covered only as a number. Whether the fractional factor reaches font loading, image scaling and scroll bar width is never pinned down, and 1.5 is exactly the case where rounding can go wrong in ways an integer factor of 2 hides. Any code path that reads the scale before the Xft.dpi resource is applied, or that truncates 1.5, would go unnoticed, and that still needs a look.

I am refocusing the test on the Xft.dpi path and renaming it to say so. It keeps the baseline font_h and expects font_h within one pixel of height * 3 / 2. It also expects exact values for the scaled scroll bar width (29) and "restart3" width (24), which pins down how the fractional result rounds. The "-scale 2" checks go, so I still need to see whether the integer option is covered by another test, and make sure the scaling code that uses WScale() gives these rounded values.